Calling a method through its class, as in `Base.m(obj, ...)`, does not work when `Base` is a user class name. Python programs use this all the time: a subclass's `__init__` calls `Base.__init__(self, ...)`, or code calls a base's method directly to skip an override. The same goes for `Exception.__init__(self, msg)` in a custom exception whose ancestors define no `__init__`. These calls should compile and behave as Python's do. The class's own resolution of the method runs with the object as receiver and no dynamic dispatch. Bad first arguments should get a clear error.

Right now `compile_method_call_expr` treats a method call whose receiver is a module specially. It also special-cases `os.environ` and `super()`. Anything else is treated as a call on a receiver value. A bare class name like `Base` is not a variable, so `Base.m(obj)` has no good path. A function-value path already exists, though. `compile_attribute_expr` on `Base.m` yields a `Type::Function` whose value is a `ClassMethod`. `compile_function_value_call` already coerces the first argument to the class and calls the method the class resolves, ignoring overrides, as Python does.

So the plan is to detect the `Base.m(...)` shape early. The receiver has to be an `Expr::Name` that is not a local or global variable (`lookup_var` fails) and that names a known class. I rebuild the callee as an `Expr::Attribute` and send it through the attribute and function-value machinery. I don't add a second dispatch path, so the call behaves exactly as taking the value `Base.m` and calling it would. If the attribute turns out not to be a function, say a class constant, I report that its type can't be called. The variable check must come first, so that a variable that shadows a class name keeps its normal meaning.

The built-in exception `__init__` is the awkward edge. If `cls` is an exception class and no ancestor defines `__init__` (`first_class_defining_method` returns nothing), there is no user method to resolve. What is wanted is the built-in init that sets the text of `str(e)`. For that case I compile the first argument myself. I check that it is a class object that is a subclass of `cls`, and I reuse `compile_base_exception_init` with the remaining args and kwargs. This needs the containers header. A missing first argument and a wrong type each get their own error. I also reword the existing `compile_function_value_call` message to "needs a X object, not Y", so the two paths read alike.

Other places need to change too. The parallel-safety walker must follow the same rule. A `Base.m(obj)` method call should be checked as a call to the class that actually defines `m`. A `ClassMethod` function value should also name the defining owner, not just `class_name`, or an inherited method would be looked up under the wrong name. Assigning to `Base.attr` should now be refused plainly with a message, since class attributes are constants. Otherwise the new receiver handling could make that look half-supported.

Tests should pin several things. `Base.__init__(self, ...)` from a subclass runs the base's body. `Base.m(obj)` calls the base version even when `obj`'s class overrides it. `Exception.__init__(self, "msg")` in a subclass makes `str(e)` give "msg". Each error message needs a test: a missing first argument, a non-subclass object, and a non-callable class attribute. Finally, a local variable that shadows a class name must still go through ordinary method dispatch.